The sweep's per-cell reason bookkeeping is slower than it should be. For every cell that loses digits, the per-rule masks it works out have to be kept in memory so that two out-of-line helpers can read them: the one for the box and pair rules, and the one that tells the observer. That costs time on the hot path, even though each helper only reads a few of those masks. I want the same reasons recorded and the same observer notifications as today, without forcing that per-cell work through memory.

Right now `RecordReasons` gets the seven per-rule masks as `const DigitMask (&byRule)[7]`. It folds the row, column and box masks into `owed_` and flags the cell in `owing_`. Then, for digits not covered by those three, it calls `RecordConfinedAndPairs`, and when `observer_` is set it calls `TellObserver`. Both helpers are `[[gnu::noinline]]`, and both take the whole array by reference. A reference to an array has to point at memory. So the array's address escapes into an out-of-line call, and the compiler probably has to materialise all seven masks in memory in the caller. It can't keep them in registers. That is likely the real cost, and it lands in the routine that runs for every cell that loses digits.

The helpers each read only a small part of the array. `RecordConfinedAndPairs` uses `byRule[3]` for the band rule, `byRule[4]` for the stack rule and `byRule[5]` for the row-pair split. Anything left over goes to column pairs, so it never needs a seventh mask. `TellObserver` reads the row, column and box masks, which are indices 0 to 2. I'll pass exactly those masks by value: band, stack and row pairs to the first helper, and row, column and box to the second. Small by-value masks travel in registers. That lets the caller stop treating the array as addressable, and the helpers stay out of line, which is the point of marking them noinline: the rare paths stay out of the hot loop. Making the helpers inline instead would bloat `RecordReasons` with code that seldom runs. Passing a pointer to a sub-range would keep the same escape problem.

Inside `TellObserver` the body indexes `byRule` in parallel with its `holders` array. Rather than rewrite that logic, I'll rebuild a local three-entry array from the three arguments under the same name, so the loop body stays as it is. I still need to confirm that nothing in `TellObserver` reads an index above 2, because any such read would now go past the end of the local array. If it does read one, the remaining masks also have to be passed. The same check applies to `RecordConfinedAndPairs` and `RecordPairs` for any hidden use of `byRule[6]`. The declarations in the class have to change together with the definitions, and in `RecordReasons` the two call sites have to pick the right indices. Swapping band and stack, or passing index 6 where 5 belongs, would compile cleanly and silently misattribute reasons.

For edge cases, the band-over-stack priority must hold: stack is still `digits & byStack & ~band`. A digit that both rules rule out must still be credited to the band. The pairs split must keep sending anything not in the row-pair mask to the column side. When `observer_` is null, nothing changes except the argument passing.

Tests should pin behaviour rather than speed. On puzzles that exercise the band, stack and pair rules, each cell's noted rules and evidence boxes must be identical, and so must the row-versus-column pair attribution. The observer must receive the same per-digit reasons for rules 1 to 3. Before trusting the change, I'd also compare timings of the sweep and check whether the caller stops spilling the mask array.